In the effect editor, the crop box and its margins currently cover the whole edit area whatever shape the video has. A wide clip or an upright phone clip is therefore measured against the area rather than against its own picture, so the crop percentages come out wrong. The picture should sit in the area keeping its own shape, centred, and the crop margins should be percentages of that picture.

Today the crop editor is built with the whole area's width and height, so every margin is a fraction of the area. I need a free function that takes the source's size as a "WxH" string plus the area's size, and returns the rectangle the picture occupies. For a wider shape it spans the full width and gets bands above and below. For a narrower one it spans the full height and is centred horizontally. I read the size with sscanf and fall back to the whole area when the string is empty, unparseable or zero, or when the area itself is degenerate. A shape within 1% of the area's also takes the whole area, so rounding doesn't leave one-pixel bands. The computed side is clamped to at least 1 so an extreme ratio never yields an empty rectangle.

The form then places a picture panel at that rectangle and resets the editor's crop area to its size before Load. That is a header-side setter I still need to wire in. Tests should pin the letterbox and pillarbox cases, the near-equal, empty, "0x0" and junk fallbacks, and the extreme case clamped to 1. They should also check that dragging a handle to the middle of a narrow picture yields about 50% margins.